The fake test site can only answer at once, after a fixed delay, or never. Tests of the new parallel request sessions need a response held back until some other event has happened. Without that, tests can't force a deterministic overlap between sessions, so concurrency behaviour goes unverified.

Right now FakeSite::Answer builds the full reply and then either writes it straight away or, when DelayMs is positive, writes it from a single-shot timer through a QPointer to the socket. A fixed delay only guesses at timing. To test the scheduler running phones in several sessions, I need the site to hold one phone's reply until, say, a second request has arrived. So the Response gets a ReleaseWhen predicate. When it is set, I start a QTimer that polls every 20 ms and answers once the predicate holds, or once a limit is reached. The limit is DelayMs if positive, otherwise 30000 ms, so a predicate that never holds cannot hang a test forever.

Polling is cruder than a signal, but it keeps the predicate a plain callable that the test owns. The timer deletes itself once the predicate holds or the limit is reached. If the client has already gone, the QPointer is null and nothing is written. A test should pin down three things: a held reply arrives only after its condition flips, it arrives at the limit when the condition never holds, and a vanished socket causes no crash.